While the save chooser is open, the advanced button in the information panel should sit at its top: at 474 with the places bar shown, and further left at 333 without it, 75 by 23 in both cases. Today only the format-driven behaviour is covered, so a misplaced button in the running dialog would go unnoticed.

The existing test, TheAdvancedButtonFollowsTheFormat, covers how the advanced button follows the chosen format. Nothing yet checks where the button ends up once the real chooser is on screen. That is the moment that matters to the user. The information panel moves with the places bar, so the button's position has to follow whether ShowPlacesBar is on. I suspect the placement code (which I still need to read) sets the bounds before the dialog exists, or sets them once and lets the chooser's own layout move them. I would rather pin the running state directly than trust a computed rect read off a dialog that is not shown.

The test loops over both places settings with a fresh TSaveQuillotDialog attached to IO, starting in the fixture's directory. It records AdvancedButton->BoundsRect() in OnShow and closes the dialog with a queued Escape, so ShowDialog returns false. It then expects left 474 or 333, top 0, width 75 and height 23. Streaming the places flag into the failure message shows which case broke. If the running dialog fails this, the layout code needs fixing so the button is placed after the chooser lays out its panel.